On window systems that don't honour window opacity or raise requests, the main phone window's fade-in and raise still issue those calls to itself and its docked windows on every fade step. They have no visible effect and probably produce noise. The window should simply appear there, and keep fading and raising unchanged on platforms that support it.

Today fadeIn sets the main window and every live docked window to opacity 0, shows them, calls raise and activateWindow, then starts m_fadeTimer. Each onFadeStep raises m_fadeLevel by FadeStepPercent and pushes the new opacity to the main window and all docked windows until the level reaches 100. All of this calls setWindowOpacity and raise directly. Where the platform ignores those requests, every call is wasted, and the platform plugin probably warns each time. Other windows in the app (the caller popup, tool windows, message boxes, the single-instance handler) have the same problem, so a shared helper fits better than guarding each place separately.

I'll route these calls through the common wrappers, which only apply opacity or raise where the window system supports it. The fade timer keeps running either way, so m_fadeLevel still reaches 100, the timer stops and update() runs. The window logic stays the same; only the effect is skipped. Docked windows still get showNormal. A test should check that on an unsupported platform fadeIn leaves the windows shown and the timer finishes, and that on a supporting platform the opacity still ramps from 0 to 1.